When the start menu comes up, no button is lit until the mouse pointer moves. Keyboard and gamepad players cannot just press Enter; they must first step the highlight with the arrow keys. The menu should come up with a sensible button already lit. That is Continue when there is a game to go on with, in this run or in the save file, and Start otherwise.

Today follow_menu lights the button under the pointer when the menu comes up, but only if pointer_moved is set. The library starts the pointer in the middle of the screen, which sits on End, so with no movement nothing is lit. A player using only keys has to press Down or Up before Enter does anything useful. Using the pointer position is unreliable, so I'll drop pointer_moved and light the keyboard's choice instead. That is Continue when unit.fruitmax is nonzero or a saved game is waiting, else Start. Once the pointer moves, follow_pointer still lights whatever lies under it.

The menu header can't know about the save before any game exists, so I'll add an extern saved_game_waiting flag that start-up sets from saved_game_playable() before the first follow_menu call. The header comments need to describe the new lighting. Tests pinning arrow sequences from "none lit" all shift. The key-only menu test should start from Start lit and expect Continue after Escape. The Options test now goes Down, Down from Start. The Enter cases and the gamepad steps need new expectations.